Most quads the rasteriser draws are unrotated and unsheared: the sea, the overlays and most sprites. Even so, every row still works out afresh where it enters and leaves the source texture, although for these quads that horizontal extent is the same on every row. I want such quads drawn faster, with pixels identical to what the scalar reference produces. I also want the benchmark to measure the gain against the AVX2 gather loop with the scalar row set-up. That needs a way to force the scalar row set-up while a vector level is in use.

Today `QuadRasterizer::draw` chooses the set-up from the SIMD level alone. At `SimdSpans::Scalar` it runs `ScalarRowSetUp`, and at every other level it runs `VectorRowSetUp`. The vector set-up does the full per-row job: it intersects the row with the source's u and v ranges for a general affine inverse. When the inverse has b = 0 and c = 0, u depends only on x and v only on y. So the entry column, the exit column and the first u are the same on every row, and only v and its range check change. Computing them per row is wasted work on the most common kind of quad.

I'll add a separate set-up class for that case, selected when `inv.b == 0 && inv.c == 0`. Its constructor finds the span once. It calls `limitInterval` with `inv.a`, its `reciprocal` and `inv.tx`, clamps the result to the clip's x0 and x1 through `firstPixelAtOrAfter`, and takes u from `toFixed` at the first pixel centre. These are the scalar formulas, so the values should match the reference exactly. Per row, `cross` computes v = d·cy + ty, rejects the row when v < 0 or v ≥ h, or when the span is empty, and otherwise copies the stored span with the new v. The clip is already folded in at construction, so `cross` ignores its clip argument. I prefer this to adding a branch inside `VectorRowSetUp`, because that would keep a per-row cost on the hot path.

There are edge cases to check. If hi > lo fails, the constructor returns early with `span_` default-constructed. I need to check that `RowSpan`'s default count is not positive, or the early return will draw garbage. A clip that lies entirely beside the quad gives a count ≤ 0, and `cross` rejects that. A negative a, meaning a flipped sprite, should be covered by `limitInterval`, but it needs a test.

Outside the rasteriser, `SimdSpans::force` gains a vectorRowSetUp argument that defaults to true, and there is a matching getter. `draw` then tests that getter rather than the level. At the Scalar level it must always report false, so the reference path still runs `ScalarRowSetUp`. The benchmark adds a "before" path: AVX2 gathers with the scalar set-up. It also keeps the best time across repetitions. Tests should compare frames across every forced combination. They should cover axis-aligned quads that are partly clipped, that hang off the source on any side, that are flipped, and that have rows exactly at v = 0 and v = h.